Each press that writes the picture back to disk spends more time than it should on checks made before the file is replaced. It asks whether the target exists, whether it is a directory, whether we may write it, what its permissions are, and whether the path is a symbolic link, and each question goes through its own system calls. This runs on every press, so the overhead shows up in press latency. The behaviour must not change: read-only files and directories are still refused with the same errors, the new file keeps the old one's permissions, and a link stays in place while its target is replaced.

Right now write_file builds a QFileInfo for the path to see whether it is a symbolic link and, if so, follows it to symLinkTarget. refuse_read_only then builds another QFileInfo for the target and calls exists, isDir, isWritable and permissions on it. By my count that comes to about ten system calls before every press. It also returns a QFile::Permissions, which is applied afterwards with setPermissions by file name. One stat gives me existence, the directory bit and the mode. One access(W_OK) answers "may we write it". So I am rewriting refuse_read_only on top of stat and access, and having it return the mode masked to 0777.

The link check moves into a small replaced_file helper. It calls lstat and only builds a QFileInfo to read symLinkTarget when the path really is a link, which keeps the common case cheap. On the temporary file I apply the mode with fchmod on the open handle, since I already have it, rather than going through the name again.

I need to keep the existing edge cases intact. If stat fails, I treat the target as absent and return nullopt, just as exists() returning false did before. A directory still produces EISDIR. A file with no write bit for anyone, or one we may not write, still produces EACCES. Masking to 0777 means setuid, setgid and sticky bits do not carry over to the new file, which seems right for a picture. fchmod's result is ignored, just as setPermissions' was.

Tests should pin down several things. Overwriting a read-only file has to fail with the access error. Writing onto a directory has to fail with the is-a-directory error. A file at mode 0640 has to keep that mode after it is replaced. Through a symlink, the link has to survive and its target has to get the new content. The press benchmarks are what will show whether the saving is real.